The Save and Exit controls in the protocol editor and the other small dialogs are plain push buttons placed on a toolbar. They look and behave differently from the icon-bearing toolbar buttons used elsewhere in the app. They should be real toolbar actions with standard icons, so the dialogs look consistent. Tests and callers should reach Save directly rather than by searching for it by caption.

In the protocol editor (TKaProM), each dialog builds its own QToolBar, makes QPushButtons for Save and Exit, and adds them with addWidget. The editor stores Save as a QPushButton in save_ and exposes it through saveButton(). Other dialogs repeat the same pattern, and the user-setup test finds buttons by matching caption text. I'm moving these dialogs, and TKaProf's text-only toolbar too, onto a shared toolbar helper that returns QActions with standard style icons. So in this header the member save_ and the saveButton() accessor become QAction*, and QAction gets a forward declaration. I'm keeping the saveButton() name so existing callers still compile, even though the type changes.

Callers that rely on QPushButton-specific API, such as clicked or findChildren<QPushButton*>, probably need a look. The source has to connect triggered instead of clicked. The enable logic keyed on the number field should still work, because QAction has setEnabled. A test should pin two things: Save is disabled while the protocol number is blank, and triggering the action saves and closes the dialog.